The packaged-program test currently closes the preview and expects the program to exit with code 0. Once billboards are placed, the program treats them as unsaved changes and asks before closing, so the test must answer that question. That way it checks the real close flow and does not hang.

Right now the test posts WM_CLOSE to the preview window and goes straight to program.WaitForExit with a 20000 ms limit, expecting exit code 0. The billboards the test adds to produce the image difference probably mark the document as modified. So closing now brings up a confirmation dialog, and the process never exits on its own. The wait times out or the exit code is wrong.

I'd rather answer the dialog the way a user would than suppress the prompt in the program. The prompt is the intended behaviour, and the test should exercise it. After posting WM_CLOSE, I poll every 100 ms, up to 200 tries, with program.FindWindowOfClass for a "#32770" dialog titled "Quelmora". I assert that it appears, then post WM_COMMAND with IDNO to discard the changes. If the dialog never appears, the ASSERT_NE fails clearly instead of hanging. After that, the existing exit-code check still pins down a clean exit.